The program's own messages are being moved into Chinese, but the toolkit's standard dialogs for opening and saving files, printing and page set-up, and its standard buttons, still appear in English. The program should be able to ask for the toolkit's own translation for a language such as "zh_CN", so those dialogs match. Where that translation is not installed, the program should still run, in English.

Today TApplication only runs the main form. Nothing ever loads the toolkit's own catalogue, so every stock dialog and button (OK, Cancel, the file and print dialogs) stays English. The toolkit ships catalogues named "qtbase_" plus the language in its translations folder. I find that folder through QLibraryInfo::path with TranslationsPath rather than hard-coding a location. I make this a free function with a QString language argument and a bool result. It returns false when the catalogue is not there, so a caller can choose to carry on in English.

The function may be called more than once, possibly with a different language. So I keep one translator per application in a static QPointer. Asking again for the same name is a no-op that returns true. A different language is loaded first, and only on success does it take the old one's place. Deleting the old translator removes it from the application. The QTranslator is parented to qApp and tracked by QPointer, so the static never dangles once the application tears it down. A failed load leaves the current catalogue in place. The declaration and its comment go in the header next to Guard. A test should check that a missing language returns false, and that asking for the same language twice returns true.